The settling rows in the latency report only show how late the receive-switch delay runs: a median and a tail for each of the two measurements, plus a separate "shortest" row for each. The delay is 1200 ms and must never end early, but may end a little late. The tail column should report the worst deviation from 1200 ms in either direction, so an early finish shows up where people look. The same treatment should apply to both measurements, and the shortest wait should stay on its own row.

Right now main builds four settling figures by hand. It calls summarise with a false flag for the lines-down-to-receive-frame waits and again for the utility-timed waits. After each, it takes std::min_element to get the shortest wait and pushes a "min" Figure. The tail in those summaries is whatever summarise computes, which is probably a high percentile. So the tail only captures overshoot. An undershoot of the 1200 ms delay, which is the real violation, appears only in the separate shortest row and is easy to miss.

I'll factor the two near-identical blocks into a small helper in the anonymous namespace. It takes the figures vector, a name and the waits. It calls summarise as before, then uses std::minmax_element to get both ends in one pass. It overwrites the figure's tail with the larger of longest minus 1200 and 1200 minus shortest, and sets tailKind to say it is the worst deviation from 1200. It then pushes the shortest row, named from the passed-in name with a suffix. That changes the row labels from the old "shortest of those waits" wording, so anything that matches on those names still needs a look. I'm keeping the 1200 literal local, but it duplicates the delay configured elsewhere. Ideally it would share a constant.

An empty waits vector would make minmax_element return end iterators and the dereference undefined. The old code had the same risk, and presumably the runs always produce waits. A test should feed waits on both sides of 1200 and check that the tail picks the larger gap, including when the early side wins.